When a music lighting effect is chosen and the computer's audio cannot be captured, for example because the sound server is missing or refuses the capture, the lights simply sit at level zero. Nothing tells the user why. That looks like a broken box or a broken effect. The window should be told when the music effects hear nothing, and told again when sound comes back. A capture that is still being opened should not cause a false alarm. The notice should be given once per change, not repeated while the state holds.

Right now SoftwareEffects::getVolumeValue makes a ComputerVolume when none exists, reads its volume level and hands it to the levels as the computer level, and does nothing else. Whether the loopback underneath is capturing is never checked. A dead capture and real silence both give level zero. ComputerVolume already exposes its capture, and AudioLoopback has isCapturing(). So on each volume sample I can read whether there is a capture at all and whether it is running, and report that in a new signal carrying a bool.

The catch is startup. A capture that is still being opened reports not capturing for a short while, so reporting the first false would flash a wrong notice. I count consecutive samples without capture and only announce "not capturing" once the count reaches a threshold, which I put at 40 samples. At the 50 ms volume period that is about two seconds. Capture coming back is announced on the very first sample, because the good news should clear the notice at once. The state last announced starts out as "capturing", so a capture that works from the start never causes a signal. A short gap resets the counter when capture returns, and since the announced state never flipped, nothing is emitted. A null capture counts as not capturing. The window and tray still need to connect to the signal and show something; that wiring still needs a look.

The test uses a loopback whose isCapturing I can flip, wrapped in a ComputerVolume given to SoftwareEffects. It should check that one sample short of the threshold gives no signal and the threshold sample gives exactly one with false. Many more samples must not repeat it. Recovery must emit true on the next sample, and a gap shorter than the threshold must emit nothing.